The pool retires its connections once they reach the configured maximum lifetime, but the commit group's connection is never replaced. It is opened on first use and then kept for as long as the pool exists, so the lifetime setting does not cover it. The commit group's connection should be replaced on the same schedule as the pool's own connections, and the writes that go through the commit group must be kept across that replacement.

Today CommitGroup takes only the opener and the shared write lock. In run, after it takes mutex_, it opens connection_ only if none exists, which happens on first use or after a failed open. It never records when the connection was opened, so nothing can age it out. The pool's own connections are closed on return once they pass settings_.max_lifetime. The group's connection escapes that rule because it is never returned to the pool. I will pass max_lifetime into the constructor, next to the write lock, and record a steady_clock time whenever a new connection is opened. In run, after taking mutex_, I will drop connection_ when it is at least max_lifetime old. The existing "no connection, open one" path then makes the replacement.

The one important edge case is an open transaction. Closing the connection while open_transaction_ is true would throw away writes from callers that have joined but not yet committed. So the reset only happens when no transaction is open, and the next caller that finds the group idle does the swap. I use steady_clock rather than system_clock, so that wall-clock jumps do not shift the age. PoolCore has to pass settings_.max_lifetime when it builds group_. The test extends the lifetime case: two inserts go through in_commit_group after the lifetime has passed, and both rows are counted afterwards. That shows the replaced connection committed and kept what went through it.